The coordinate-frame routines get a Julian date or Julian epoch by calling the general calendar routine with a mode flag, a copied year, and throwaway output variables, and then keep only one of the results. This pattern, a private "reduce to 0–360" helper, and a private Julian-date wrapper are each copied across several source and test files. The float and double versions of each routine also repeat the same body. I want each conversion and angle reduction to live in one shared place, with every routine giving exactly the same results it gives today.

In this file, each frame conversion makes its own call to the general calendar routine just to get one number. `ecliptic_equator8` and `ecliptic_equator` copy `iYr` into a mutable `std::int32_t`, create `day` and `epoch` scratch doubles, call `julian8(0, …)` or `julian(0, …)`, and pass only the epoch on to `ecliptic_equator_at`. The heliographic pair does the same thing to get only the Julian date. `precession_drive` goes further: it reuses one `jd` variable as a sink across two `julian8` calls so it can read `e1` and `e2`. On top of that, there is a file-local `mod360`, and the Newcomb sun file has the same definition. Other files define their own `julian_date` wrapper, and the tests have a `wrap180`.

The root problem is that there is no single-purpose entry point for "date to Julian date", "date to Julian epoch", or "Julian date back to year and day", and no shared angle reduction. Everyone reaches for the multi-mode routine and re-derives the helper they need. I plan to call `julian_epoch` and `julian_date` from the calendar header and `reduce360` from a new `science/angles.hpp`, and to delete the local copies. With those calls in place, the small `ecliptic_equator_at` and `ecliptic_heliographic_at` helpers no longer earn their keep. Their bodies are only a few lines, so I will fold them into the double-precision routines.

For the float variants, I could keep two parallel bodies calling `julian` and `julian8` respectively. Instead, I want `ecliptic_equator` and `ecliptic_heliographic` to simply forward to their `8` versions. A float day of year widens to double exactly, so the only question is whether the double path produces the same epoch and Julian date the float path did. That needs a look at how `julian` handles its float `Doy` internally. If it promotes to double before doing arithmetic, forwarding is bit-identical; if not, results could shift in the last place.

The heliographic path has a subtlety: the node angle is computed as `node_minus_90(iYr, static_cast<float>(Doy8))`. When the value started as a float, that cast round-trips exactly, so the old float path's `node_minus_90(iYr, Doy)` is reproduced. The ID check and its "ECLIPTIC_HELIOGRAPHIC: invalid ID" message now run only in the `8` version. The float version still reaches that check by forwarding, so the behaviour for a bad ID is unchanged. I also need `reduce360` to match `mod360` for negative inputs and for exact multiples of 360. In particular, `atan2d(y, x) - G` can be negative, and the result must land in [0, 360).

Other places follow the same pattern and should move together. The Newcomb sun routines should get the same forwarding treatment. The planet orbit code should compute `T` directly from the epoch. The Carrington code should use the date-to-Julian-date direction and the inverse conversion; `adjustjdcar` can then pass `jd - 120.0` straight in instead of mutating `jd`. The local `julian_date` wrappers in the orbit code and in the tests should go away. The test's `wrap180` should give way to a shared longitude difference. Any other caller of the mode-flag routine probably deserves the same cleanup, but the old routine should stay in place for now.

Tests should pin down that each float routine returns bit-for-bit what its double counterpart returns for the widened day, for both IDs. They should also check that `julian_epoch` and `julian_date` agree with the epoch and Julian date outputs of `julian8` across a range of years, including leap-year boundaries. Finally, they should cover `reduce360` on negative, zero, 360, and large inputs, and confirm that the rotated longitudes stay in [0, 360).